The main window has no way to look over a folder's results. Once a batch of videos has been processed, the user has to open each result file to see per-video in/out counts, which videos are partial or not processed, and how activity spreads over time. The main window needs a way to open a summary of the working directory that stays current while processing runs. The user also wants an option, remembered between sessions, to save each video's tracks. Files that fail to write should be reported instead of being lost without notice.

At present MainWindow runs the process over a queue of videos and tracks the run through progressLabel and the status bar. Nothing in the GUI gathers the results of a folder. The batch side is gaining a summary action, and the summary window class exists: it owns a table, totals, a chart with bin choices, and a file-system watcher. What is missing is the main window's way to open it, a way to keep it pointed at the right folder, and a way to tell it when results change. The run also needs a track-export toggle, and errors from run.writeErrors() are never shown to the user.

The form is a .ui file with absolute positions on ui->admin_page. I add the Summary button and the Save tracks checkbox in code, in addResultControls(), with explicit geometry in the page's free space, and I leave the form alone. I give them object names, pb_summary and cb_savetracks, so tests can find them. The checkbox reads its state from SettingsStore under saveTracksKey and writes it back on every toggle. That way the choice holds across sessions without any extra save step at close.

I open the summary window lazily. summaryWindow is a QPointer, and the window is created with WA_DeleteOnClose, so closing it frees it and the pointer goes null. Every use is therefore guarded by "if (summaryWindow)", and that guard matters. showSummary() creates the window if needed, sets the folder, then shows, raises and activates it, so a second click brings the existing window forward instead of making a duplicate. When the working directory changes in filename_videofile_change(), an open window is pointed at the new folder.

For refreshes I could depend on the window's directory watcher alone. The watcher only sees directory changes, though, and a result file rewritten in place might not show up. So the main window calls scheduleRefresh() at the moments results settle: after a cancel, after each finished video in processFrame(), and when the whole queue is done in nextFile(). scheduleRefresh is debounced by a single-shot timer, so these calls, together with any watcher events, fold into one refresh.

Track export is read from the checkbox when algo() starts a run, through run.setTrackExport(). A toggle during a run therefore takes effect from the next Process, and the tooltip says so. reportWriteErrors() logs the joined errors to lcGui and shows them in the status bar. I call it after each video and on cancel, and it returns early when there are none, so no empty message replaces a useful one. On the per-video path the earlier failure message may be overwritten by the write-error text. That ordering is acceptable, since both go to the log. I also add the forward declarations and members to the header.

Tests should check that the Save tracks state survives a restart through the setting, and that clicking Summary twice gives one window. After the window is closed, a later run must not crash on the null pointer. A changed working directory should reach an open window, and finishing or cancelling a run should lead to a refresh. Write errors should show up in the status bar, and a clean video should leave the status bar as it was.